Log files are opened like any caller-named file, so when another user plants a link, a FIFO or a device at a log file's name, the library writes through it, waits on it or empties what it points to. Log-tree opens should refuse these instead, and tests must be able to fail them.

Right now every log open goes through the `open` entry of the file-call table. That covers `append_whole`, `probe`, the last-resort log, `write_header` and `ResetLogFile`, and on Linux it is a plain fopen. I want a separate entry for opens of the library's own folders, "a" or "w" only. On Linux it opens without following a link at the last step and without waiting, checks with fstat that the target is a regular file, and only then truncates for "w". I won't harden `open` itself, because the trace file and COMLogLine's file are named by the caller and should still open as named.

This test helper injects a failure into one chosen entry. Since log opens will bypass `open`, it needs its own `open_own` value in the `FileCall` enum. It also needs a case that wraps `sys().open_own` with the same `hit()`/`fail` pattern.

The new value sits right after `open`, which shifts the values that follow. I should check that nothing depends on their numeric order. `quiet_files` probably needs `open_own` aliased to its `open`.

Tests should pin down three things:
- A fault on `open_own` makes the header write, `ResetLogFile` and appends fail quietly.
- A fault on `open` alone leaves log files untouched.
- On Linux, a link at the name gives ELOOP, a FIFO gives EINVAL without blocking, and "w" on a non-regular file never truncates.